The config write-and-read-back benchmark at 9600 baud reports a single "bytes on the wire" figure and divides it by the measured elapsed time. Replies in the simulator really spend their wire time, but requests pass through the pseudo-terminal instantly, so the printed share overstates what the run actually spent on the wire and says nothing about a real serial line. The output should separate the two and also estimate the total time and wire share on a real line.

Right now the exchangeSettled handler adds 10 bits per byte of request and reply into one wireBits counter. That gets turned into seconds at 9600 baud and divided by writeSeconds, the wall-clock time of the run. The trouble is that only the reply part of this total is inside writeSeconds. The simulator holds each reply back for its time on the wire, but a request crosses the pseudo-terminal at once. So the ratio mixes time the run actually spent with time it never spent, and the percentage it gives is not the share of the run that was wire time.

I will keep separate requestBits and replyBits counters, still at 10 bits per byte, and turn each into seconds. The reply seconds over writeSeconds is the honest share for the simulated run. For a real line, I add the request seconds on top of the measured time, because those bytes would take wire time there that the run did not take. That gives a projected total of writeSeconds plus requestSeconds, with reply plus request seconds as its wire share. Dropping the requests from the report entirely would hide a real cost, so I keep them as an explicit projection. A comment will explain why the request time is added rather than already counted. The exchange count, the wait on configStatus and the reproduce line stay the same. In the printf call, only the format string and its arguments have to change.